The text built-ins that trim or measure an argument (Trim, TrimLeft, TrimRight and Length) copy the whole argument text before doing their work, even when the argument is already a byte text such as a field or a word. Filters often apply these functions to every field of every record, so each call pays for a string copy it does not need. Length only wants a size. The trims only want a narrower slice, which they then copy once into the result. I want these functions to read a byte-text argument in place, with results that stay exactly as they are now.

Today CallArgs::Text(i) evaluates the child node and calls ToText on the Value, which returns a fresh std::string. Trim and its variants then take a view into that temporary, narrow it with TrimLeftControls/TrimRightControls, and build another std::string from the narrowed view to pass into Text(std::string). Length calls size() on the temporary copy. So a byte-text field is copied at least once, and the trims copy it twice. The helper Text(std::string) also forces callers to build a string before SetText takes it.

I add an accessor on CallArgs that returns a small holder owning the evaluated Value. When the Value's kind is ValueKind::ByteText, the holder exposes a string_view over TextPayload(). Otherwise it stores value_.ToText() once and views that. The holder has to own the Value, because a view into a temporary Value would dangle. Callers use it as a full expression, as in TextView(0).View(), so the holder lives until the end of the statement, and Text(...) has copied the bytes by then. Returning a bare string_view from CallArgs cannot work for the non-byte kinds, where there is no stable storage to point at. Changing Text to take std::string_view lets the trimmed slice go straight to SetText. I still need to check that SetText accepts a string_view, and that it copies rather than keeps the view. The existing calls that pass a std::string, such as Lower, still convert implicitly.

Converted kinds keep their exact ToText output, so numbers and booleans trim and measure as before. An empty text, or one made only of control characters, trims to an empty view. Tests should pin down Trim, TrimLeft, TrimRight and Length on a byte-text field with leading and trailing control characters, on an integer and on a real argument. They should also cover the empty case, and confirm that Length counts bytes as before.